When a keyed Paradox table is written in two places far apart, for example a key edit that removes a record near one end and inserts it near the other, the tree over the table's blocks (.PX, .Y) is brought up to date across everything between those places. A small edit can therefore rewrite most of the index. Each area that actually changed should be brought up to date on its own, so two distant changes cost two small updates. The table must still say exactly which blocks differ, and a test should prove that everything else is untouched.

Today the table records chain changes with two numbers, chainSame_ and chainTail_. chainAt(ci) lowers the count of unchanged leading blocks to ci and the count of unchanged trailing blocks to the distance from ci to the end. takeChainChange hands these out as `same` and `sameTail`. IndexFileImage::updateTree then builds one PxIndexTree::Window over the current chain and lets the tree update everything between the two unchanged ends. This is correct, but a change at block 3 and another at block 3000 leave a window of almost the whole chain. It is a window and not a list because the tree update is built around one span between unchanged ends.

Instead, I want the table to keep a short ordered list of changed runs. Each run holds [lo, hi) in current chain indexes plus `added`, the net number of blocks the run gained, so the old span it replaced was hi - lo - added blocks long. chainAt gets an edit kind (Changed, Inserted, Removed), because the runs after an insert or removal must shift by one. A run containing the block grows or shrinks at its hi end. The new one-block run (empty for a removal) is then merged with every run it overlaps or touches. Keeping runs apart, not merely non-overlapping, keeps the rule simple: anything between two runs really is unchanged. To bound the bookkeeping, once there are more than 8 runs I collapse them into one run with the summed `added`. That is still correct, only coarser.

The call sites matter. addBlockAfter now reports the insertion of ci + 1 first and then the change of ci, so the shifting happens before the neighbouring block is marked. dropBlock reports the removal before erasing from blocks_. loadChain clears the runs along with setting chainAll_.

On the tree side, I keep the existing single-window update and apply it once per run, the last run first. After the tree has handled a run, it holds old entries before that run and new entries from the run onward. The next run, one further left, is then again one change between unchanged ends. Its old lo is r.lo minus the blocks added by the earlier runs, and its window count is oldLo + nw - r.lo. The entryAt callback maps a window index back to a chain index. I collect the touched tree block numbers without duplicates and write them once. As a guard, if the tree's entry count plus the total `added` does not equal the chain length, the runs were not counted from what the tree holds. In that case I fall back to the full entry-by-entry compare.

Edge cases: runs at index 0 and at the very end, a removal run with lo == hi, a block inserted and then removed inside one run, and an emptied table. The last is already reported as `all`, as are a reread chain and an empty block.

The test should pin down the contract directly, without going through the tree. I fill a keyed table with 6000 keys, snapshot each block's number, count and first key, and then run many rounds of a few random inserts and deletes, biased toward both ends. After each round I walk the runs and check that they are ordered and not touching. Blocks outside the runs must equal the old ones in order, each run must consume exactly hi - lo - added old blocks, and the tails must line up. It should also require that multiple runs actually occur often, more than 500 times, and that the table stays consistent with the reference set.